vadorim-sim speaks only Portuguese. Its help text, its option errors and its other messages can't be read by an English-speaking user. The program should accept a choice of Portuguese or English for its wording, with Portuguese staying the default. The CSV rows it writes should stay exactly as they are.

Today parseOptions reads the arguments and throws OptionError carrying Portuguese text built by concatenation. main prints that text, and the help comes from usageText as a fixed Portuguese string_view. I want a --lang pt|en option and a language field in SimOptions. The catch is ordering: parseOptions's own errors must already be in the chosen language, so the language has to be known before parsing. For that I'll expose languageOption, which scans the arguments for --lang only. main then calls useLanguage with its result, falling back to Portuguese, and only after that runs the full parse.

If the code after --lang is unknown, no language is settled yet, so that error is worded in both languages. Elsewhere, refuse wraps translate and fillMessage with %1-style placeholders, and takesValue has to learn --lang. Tests should cover an English error for a bad --ticks value when --lang en comes after it, the bilingual error for an unknown code, Portuguese output when --lang is absent, and unchanged rows under en.